Very short laps, such as a car passing the sensor twice or a bounce, are counted as real laps today, and there is no way to reject them. A per-user minimum lap time in milliseconds is wanted, off by default and up to ten minutes. It must be journaled so replays score races the same way.

The journal parser maps event names through kEventNames, and ParseEventLine handles each kind. Parameters like RaceTime, StartWait and TtsMode carry one integer in event.value, and FormatJournalLine writes them back as a space and the number. A new setting that affects scoring has to appear in the journal before "boot" alongside those parameters. Otherwise a replay would score laps without it. So I give it a journal kind, "minlap", and put it in the value-carrying group in FormatJournalLine so the line round-trips.

For parsing I follow the existing pattern. I split args, demand exactly one field, and take it through ParseInteger bounded 0 to kMostMinLapMs. On anything else I return "minlap takes one number of milliseconds from 0 to 600000". An empty rest also has to fail. Tests should cover a round trip of "minlap 0" and "minlap 600000", rejection of 600001, negative numbers, missing or extra fields, and the exact error text.